The picture viewer and the text viewer each define the same small private helper that turns CP1251 message text into a wide string for Win32 calls. Every viewer plugin that shows a caption, a dialog title or a message box ends up writing the same few lines again. Any fix to the conversion then has to be made in several places, and the copies can drift apart. The viewers should share a single conversion that every viewer plugin can reach. Window captions, the save dialog, and the error and status messages should read exactly as they do now.

In the picture window, a file-local Wide helper calls platform::Utf16FromCp1251 and copies the char16_t string into a std::wstring. The caption with name, size, depth and zoom uses it. So do the proposed PNG file name and the "Сохранить как PNG" dialog title, and the MessageBoxW that reports MsgSaveFailed under Title. The text window carries an identical copy, used for its caption, the low-memory warning on an encoding switch, and the find-dialog status. Both files include platform/CodePage.h only to feed that helper.

The better home is the header every viewer already builds against, viewlibs/frame/ViewPlugin.h. I will provide a WideText there with the same behaviour and drop both local copies. I am not moving the helper into platform/CodePage.h as-is, because that header has no reason to deal in std::wstring. Keeping the std::u16string-to-std::wstring copy inside the plugin-facing helper keeps that detail out of the platform layer. The new name avoids clashing with any remaining file-local Wide during the transition. I still need to check that ViewPlugin.h pulls in <string> and the code-page conversion itself, now that these files no longer include CodePage.h. I also need to check whether other viewers have their own copies.

The conversion has to stay byte-for-byte the same. That matters most for the PNG proposal, where characters a file name cannot hold are replaced with "_" after conversion. It also covers the cut at the last dot, which happens only when the dot is past position 0. A test should pin down that WideText turns CP1251 Cyrillic, such as the Title string, into the expected UTF-16 code units. It should also check that empty input gives an empty string. The unrelated reflow of the RenderRows calls in another file does not change behaviour.